When appending to an existing OVND file, the channel count comes from counting semicolons in the NumSpikes= line, not from the NumChannels= header field. If the counts line is missing, malformed or formatted differently, the count comes out wrong. Appending should honour the NumChannels= value the header declares.

ParseOvndForAppend walks the header's key/value lines. It records HeadSize, keeps the whole NumSpikes= line as countsLine, and keeps the ChNames= line, among others. Afterwards it works out the channel count by counting ';' characters in countsLine after the "NumSpikes=" prefix, and 0 if the line is missing. That count then sets out.channels and decides whether placesLine is kept, since a places line is dropped when its ';' count differs. So the channel count depends on how the counts line happens to be written, not on the header's explicit NumChannels= field.

I'll read NumChannels= directly with ParseInt in the same key loop. I'll accept only non-negative values, so a bad value leaves the default 0. The semicolon counting over countsLine goes away, and the places check compares against out.channels. The struct comment should say the count comes from NumChannels=. Callers that use out.channels together with countsLine probably need a look. A header whose counts line disagrees with NumChannels may need handling there. Tests should pin down a few cases. A header with NumChannels set and a matching ChPlaces keeps the places line. A mismatched places count drops it. A negative or missing NumChannels yields 0 channels.